The mail editor's list of header fields (Sender, To, CC, BCC, Subject) and the edit controls that show them is written out twice. It appears once where the dialog fills the controls from the model, and again in Send, where edited text goes back into the model. The two copies can drift apart. If someone adds a field or changes a control ID in one place only, a field might be displayed but never saved, or the reverse. I want one definition of the pairing that both paths use, with the editor behaving exactly as it does now.

Right now clsMailEditor has two identical function-local static arrays of anonymous structs, each pairing an EditorField with a dialog control ID. The first sits in the setup code that sets the Lucida Sans Unicode font. That loop gets each control with GetDlgItem, skips it if the control is missing or the model lacks the field, and otherwise calls SetWindowTextW with the field's value. The second sits in Send. There the loop writes the control's text back through model_.SetField, but only when EM_GETMODIFY reports the control as modified. Nothing ties the two tables together, so any change to the set of fields has to be made twice.

I'll move the table to namespace scope in this file as a single const array, next to the TextOf helper, and have both loops iterate over it. I considered making it a static member of clsMailEditor, but the anonymous struct and the array can't be defined inline in a class without extra ceremony. Nothing outside this file needs the table, and a file-level constant near the other helpers is the simplest option. A helper that takes a callback per field would hide two loops whose bodies differ on purpose, one guarded by HasField and one by EM_GETMODIFY, so I'm keeping the loops as they are.

The order and contents stay the same, so behaviour is unchanged. The code still skips controls that GetDlgItem can't find, and Send still writes only modified fields. The new constant must come after the IDC_MAIL_* and EditorField declarations in the file, which it does if it sits near TextOf. A test should check that all five fields round-trip: load the model, edit each control, send, and confirm that only the modified fields change in the model.